Settling a bill for free, or taking less than it came to (a discount or 抹零), leaves no record the owner can review. These cases should be written to the operation log with who did it, when, the tag, the bill number, the amount given up, and the figures behind it.

Today `write` settles the bill inside a transaction. When the tag is released, it clears 手牌开单, frees the tag in 手牌管理 and commits. Nothing records whether the bill was a free one or was paid short. Other parts of the program are starting to log owner-relevant actions to the shared operation log, such as deleted lines, operator and member edits, and restores. Giveaways and reductions belong there too. I write the entry just before `tx.commit()`, so it succeeds or fails together with the settlement and can never describe a bill that was rolled back.

A free bill is logged as FreeBill with the full consumption and the remark. Otherwise, when `s.received < s.consumption`, I log Reduced with the shortfall. The text spells out consumption, rate, `applyRate(...)` and received, so the owner can tell a discount from rounding down. Paying exactly or over is not logged. Tests should cover a free bill, an underpayment, and an exact payment producing no entry.